While a hint is showing, the focus cannot leave the hinted place: arrow keys move it, but it snaps straight back to the hint. Users should be able to look around the board with the hint still marked, and pressing H again should bring the focus back to the hinted place.

Today `FollowHint` rebuilds `m_hintMark` from the hinted place's rect and gesture, then sets `m_focus` to that place every time it finds that place. Since it tracks the hint "as the board stands", it probably runs on each scene update. So any focus move by the arrows is undone on the next pass. The fix is to move the focus only when the mark itself changes. I build the new `CHintMark`, compare it with the stored one, and return early if they match. `CHintMark` needs an equality comparison against the optional for this, which I still need to check exists.

A repeated H would then hit an unchanged mark and leave the focus where the user put it. So `ShowHint` resets `m_hintMark` before calling `m_hint.Start`, whether or not the start succeeds. A failed start still ends with no mark, as it does now. When the hint vanishes or sits under a menu, `FollowHint` already clears the mark, so its return takes the focus back, which seems right. The header comment on `FollowHint` should describe the new rule. A test should cover three steps: H rings the mark's rect, Up moves the focus while the mark stays, and H restores the same focus.